Uploading a file over SFTP copies its contents once more than it has to. Every write request carries its own copy of a slice of the data, although the caller often already holds that data in a buffer that stays put and unchanged until the upload finishes. For large files this costs memory and time. Callers that can vouch for their buffer should be able to have it sent straight from where it lies. Callers that cannot should get the same behaviour as today.

Today write_file splits `data` into chunks. For each chunk it builds an FXP_WRITE packet with PacketBuilder, which appends the chunk bytes as a string, and then calls send. send checks the packet length against the server's maximum and notes the reply deadline. Packets at or above kOwnWrite bypass the batch through write_owned. So every byte of a large upload gets copied into a packet string before the stream even sees it. My plan is to give write_file an optional `keep` handle whose lifetime guarantees the data stays valid and unchanged. send gets a trailing `body` view plus that `keep`. The header is built with only the length prefix, `u32(len)`, and `b.take(piece.size())` presumably reserves or accounts for the body. The stream gets a write_with_body that, by default, appends the body and falls back to write_owned, so other streams keep working. The channel stream passes head, body and keep down to the channel write, which still needs a look to confirm it holds `keep` until the bytes are sent.

Edge cases matter here. The limit check must count header plus body. A body with no `keep`, or one small enough to join a batch (header plus body under kOwnWrite), is appended to the packet as before, so batching and ownership stay correct. The header include also moves from ssh/large_pages to core/large_pages, and callers of that header need checking. Tests should pin down three things. Bytes on the wire must be identical with and without `keep`. Small kept chunks must still batch. The max-packet refusal must fire on the combined length.